Each feature's Constructor starts with a hand-written integer (6, 10, 11, 12, and so on). Nothing in the entry's text explains it, and every new feature needs the next free value. Constructors should be declared by their name, target and description alone, with no number to keep in step.

Today every Constructor in this file (lok, time, flash, camera) opens with a bare integer before its name. The other feature files do the same: numberclor uses 20, vvm uses 39, editWatchq uses 40. These look like hand-kept ordinal slots, with gaps such as 13 and 16–18 between the values in sight. The numbers carry no meaning for the reader of an entry and risk collisions. My plan is to drop that first field and start each initializer at the name string, leaving the target, description and following fields as they are.

For that to compile, the Constructor aggregate itself has to lose the field, which probably lives in features.h or in shared shape definitions. These files now include setting_shapes.h, and a couple stop including replacements.h. Any code that read the old number, such as a lookup or ordering, needs a look so it can use something else. A test should check that every constructor still registers, and that features sharing a key, like the two colors3 entries, stay separate.